When a POP3 login is refused with [LOGIN-DELAY], the failure box says only that the server limits how often one may log in. It does not say how long to wait, though the server can announce that in its CAPA reply. The box should state the interval, e.g. "15 分に 1 回", so the user knows when to retry.

Today RunListing returns kLoginFailed as soon as the login count is negative. Ended copies lastReply into serverReply when it starts with "-ERR", and ListingFailureText gives the generic explanation for the response code. RFC 2449 lets a client send CAPA in the AUTHORIZATION state. The LOGIN-DELAY capability names the least time between logins, in seconds. Before a login it may be followed by " USER" to say the delay differs per user. So after a [LOGIN-DELAY] refusal I want to ask CAPA, and only when no CAPA reply is cached. Then I look for that line, case-insensitively and with blanks trimmed, and read its leading digits.

I cap the digits at nine so the int cannot overflow. I accept the number only when it ends the line or is followed by a space. Otherwise, or with no line, no session, a session out of step or a CAPA refused, the result is -1. RunListing has to store the reply and the delay before QUIT. Ended must then not overwrite the stored reply, since lastReply will be the CAPA "-ERR" when CAPA is refused.

The box text prints whole minutes, seconds with rounded minutes, or plain seconds. Tests should script CAPA answering "LOGIN-DELAY 900 USER" and expect "15 分に 1 回" plus the original reply. A second case has CAPA refused: no "CAPA の" line, and the original reply still shown.